The program's window icon currently comes from a single SVG, so every size is scaled at runtime. We want it to come from PNGs rendered at build time, one per size the icon offers. That way small sizes show a properly drawn icon, and a test can confirm each size is present and actually drawn.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/nimu.svg". That icon is a single scalable source, and Qt renders it at whatever size is asked for. I want the icon to be made from PNGs produced at build time. I'm moving the icon setup out of main into a small helper, setProgramIcon, declared in gui/programicon.h. That lets main and the GUI tests install exactly the same icon, and main no longer needs to include QIcon itself. Keeping the QIcon construction inline in main would leave the tests unable to check what the program really uses.

The test should call setProgramIcon and then read QApplication::windowIcon(). It should check that availableSizes() is exactly 16, 32, 64 and 128 square, in that order. For each size, the pixmap should come back at that exact size, so Qt isn't rescaling some other image, and the centre pixel should be fully opaque. A blank PNG would still pass the size checks but fail the opacity check. The build step that renders the PNGs and the resource list still need wiring elsewhere.